The messages of a conversion run are written twice: once in the caption table, and again as an English fallback at every place in the run code that asks for one. The two copies already disagree. The key "Error" reads "Error!" in one place and "Error" in another, so a failed tag line ends in "Error" while the same failure in the error list says "Error!". Each run text should have exactly one English source, the caption table's MAIN section. The table check should also fail whenever the run asks for a key that the table does not have.

At present every `m_captions.text` call in the conversion session passes a key, an English default and, for some keys, arguments. This covers "ExistingOutputs", "ExistingMore", "ExistingChoice", "FileNotExists", "InputIsOutput", "WrittenInThisRun", "SkippedExisting", "OverwritePrompt", the three file captions, "Error", "ReturnedValue", "NotOfItsKind", "OperationAborted", "ElapsedTime", "Done" and "Close". The run report's "RunSummary" and the file finisher's texts work the same way. Because each default is a string literal at its call site, nothing forces it to match the table, and nothing stops two call sites from giving one key two different defaults.

That has already gone wrong. The finisher asks for "Error" twice, once with "Error!" and once with "Error". It keeps the second as `tagError` and uses it after "Adding ID3v2 Tag...", so the memo line and the error entry for the same failed tag disagree by an exclamation mark. The existing session test even pins the memo line to "Adding ID3v2 Tag... Error". The defaults are also hard to read against the table: "OverwritePrompt" carries a written-out `\\n`, which only makes sense if it follows the table's own escaping.

My plan is to drop the default argument everywhere, so each call becomes `text(key)` or `text(key, args)`. The English then comes from the caption table's MAIN section, probably through whatever RunCaptions already uses for a language that lacks a key. I still need to check how RunCaptions falls back and what it returns for an unknown key. I could instead keep the defaults and add a test that compares each one with the table. That would keep two copies alive and only catch drift after the fact, so I would rather remove the second copy. The finisher's `tagError` field goes away and the tag line uses `m_texts.error`. The argument filling that the finisher did through `RunCaptions::withArguments` moves to a plain helper, `substituteArguments` in util/text_rules.h, since filling placeholders has nothing to do with looking up captions.

Edge cases are mostly about keeping behaviour the same. Every key must really exist in MAIN with the same number of `%s` placeholders as the arguments passed. That matters for "WrittenInThisRun" with two arguments, "NotOfItsKind" with two, and "RunSummary" with six. Where the old default and the table text differ, the table wins. The only change I intend is "Error!" on the tag line. I should still compare the other defaults with English.ini so no wording shifts by accident. The `\n` inside "OverwritePrompt" has to come out the way it does now, so I will check the table entry.

Other code has to follow. The finisher's `Texts` struct loses `tagError`, and the run report's `line` loses its default. Any other caller of `RunCaptions::withArguments` or of the three-argument `text` needs a look. Once the defaults are gone, such a caller probably will not compile or will need moving too.

For tests, the session test's tag-failure expectation becomes "Adding ID3v2 Tag... Error!", which now matches the error entry. The caption table test already walks the program sources for caption calls, but its `byKey` pattern needs a quoted default after the key, so without defaults the run's keys would slip past it. I will add a pattern for `captions.text("Key"` followed by a comma or a closing parenthesis, and require each match to exist as MAIN/Key. I will also assert that MAIN/OverwritePrompt was found, so a broken pattern cannot pass quietly by matching nothing.